Drawings that reference heavy blocks are slow to draw, select and pick. One example is a block of tens of thousands of large circles nested three levels deep and referenced thousands of times. A frame at extents, or a crossing window in the empty middle, should do a bounded amount of work. A small reference drawn after the heavy ones must still be drawn whole and pickable on its line. A test drawing is needed that reproduces this load.

The test DXF helpers can already build deeply or widely nested blocks. None of them builds a drawing where each reference expands into a huge number of parts that are all large on screen. So no box test can cull them, and all of them surround one empty middle. That is the case where a crossing window or pick near the center visits everything. It is also the case where a per-view budget runs out before a later small reference is reached. I am adding CircleBlocks. Block Z holds 40 circles of radius 100, half a unit apart. Y holds 50 references of Z, and X holds 40 references of Y, which gives 82,040 parts per X. The caller places as many X references as it asks for, in rows of a hundred a unit apart. A `flat` option also writes as many circles as one X has parts (82,040) straight into model space, so a test can compare nested and plain geometry. The budget is meant to bound nested references only.

The render test, hit-test test and benchmarks should all use this one generator. The render test checks that a frame at extents stays within kViewBudget. It also checks that a small reference S placed after three heavy ones is both inked and picked. The benchmark times a crossing window over 5,000 references. Offsets are kept small so the extents stay sensible, and std::to_string keeps the coordinates plain decimal text.